Three tool windows each carry the same guard so they don't react to a pictures-changed announcement they sent themselves: the FFT filter form, the filter form and the line analysis form. That logic is triplicated and easy to forget in the next writer. The suppression should belong to the tracked channel itself, so every writer gets it without extra code.

Right now the FFT filter form declares sourcePicturesChanged, announceSourceChanged and an announcing_ flag. announceSourceChanged sets the flag with a QScopedValueRollback and calls source_.announcePicturesChanged(). The document then echoes the change to every follower, including this window's own TrackedChannel. That echo reaches sourcePicturesChanged, which drops it because the flag is set. TFilterForm and TAnaLineForm repeat the same pattern. The cause is that TrackedChannel::announcePicturesChanged is const and passes the echo back to its own follower. I'll move the flag into TrackedChannel: announcePicturesChanged becomes non-const, holds announcing_ for the call, and channelPicturesChanged emits only when it isn't announcing.

After that, this header drops sourcePicturesChanged, announceSourceChanged and announcing_. picturesChanged connects straight to takeChangedPicture, and takeOverSeries calls source_.announcePicturesChanged() directly. TAnaLineForm keeps sourcePicturesChanged for its SourcePicture null check. The includes of QScopedValueRollback move into TrackedChannel's source. A test should check two things. After a writer announces, other followers of the same channel get picturesChanged, and the announcer does not. An announce on a lost channel does nothing.